The start address in an upgrade file's trailer is decoded in two places. The upload image reads it, and the upgrade command reads it again on its own to word a refusal message. If the two copies drift apart, the refusal could name a different address from the one the image would use. One shared reading is wanted, with the short-file case handled the same way.

Today UploadImage::firmware takes the last TrailerSize bytes of the file and joins the first three big-endian into m_address. It does this only once the earlier refusal checks pass, so a file with no trailer never gets that far. InstrumentCommands::upgradeIdentified needs the same address for upgradeRefusal's wording, so it repeats the reinterpret_cast and the shifts by hand. It guards them with a bytes.size() >= TrailerSize check and falls back to 0. Two copies of a byte-order rule tend to diverge, so I want one static helper, firmwareStartAddress, on UploadImage that both callers use.

The helper has to own the length guard. The refusal path calls it exactly when the file may be too short, so it returns 0 when file.size() < TrailerSize, as the command does now. Inside firmware the guard never fires, because a short file is refused first. The address-space check after it is unchanged. The header needs the declaration and a comment about the 0 case. A test should check the three-byte big-endian read of a known trailer, and check that a file shorter than TrailerSize yields 0 without reading out of bounds.